Showing a row currently builds the full text of every pane (hex dump, disassembly, screen codes and PETSCII) each time a file is selected, even though only one view is looked at. This is wasted work for the viewer, and it is worse for the new command-line tool, where a `show` call prints a single view. Each pane's text should be produced only when something asks for it, with exactly the same content as today, including for address-only redisplays and for empty or degenerate files. The row tests should keep checking the same texts.

Right now `ShowRow` fills `RowDisplay::panes`, an array of strings indexed by `ViewMode`, eagerly. For a full showing it calls `HexDump(chain.Content(), chain.startAddress)`, the local `Disassembly` helper, `ScrCodeText` and `PetsciiText` one after another. When `gotoAddress` is set it takes the `AssemblyOnly` path and fills just the Assembly slot. The Basic slot is never used. So every selection formats four whole texts, and only one of them is likely to be read.

The cause is the data shape. A plain array of finished strings can only hold text that has already been made. I want `panes` to become a small object that keeps what it needs to build each pane: the file content, the start address, and the disassembly's starting point. It hands out a pane's text on request. The disassembly planning step still has to run up front, because it sets `disasmStart`, `rangeStart`, `rangeEnd`, clears `gotoAddress`, and decides the address box text. Those are window state that the tests check right after `Show`. So I will change the helper into one that plans the disassembly, records all of that into `ViewerState`, and returns the pane object built from `state.fileChain.Content()`, `state.fileChain.startAddress` and the plan's first address. Both the full path and the `AssemblyOnly` path can then use the same helper. The hex-dump and text-view includes drop out of this file, since the pane object owns that formatting now.

I could have kept the array and filled only the pane for the chosen `view`. But that would make later view switches call back into `ShowRow`, or repeat its logic at every caller, including the CLI. A lazy holder keeps one place that knows how each pane is made.

On the test side, indexing turns into `display.panes.Text(ViewX)`. The accessor probably caches the built text, so it is likely non-const. That means the tests' `RowDisplay display` locals lose their `const`. The one that only reads `view`, `page` and `status` can stay const. The checks themselves should pin down the same results as before. The SEQ file gives "hi\r\nHI" in PETSCII and "HImHI" in screen codes, and its assembly starts with "0000: ". The BASIC program's hex dump contains "0801: 0b ". A requested address yields exactly "c063: ea        nop\r\n" with `gotoAddress` reset to 0 and no address box text. A degenerate chain gives empty PETSCII and Assembly text with `rangeEnd` at -4. These show that deferring the work changed nothing that is visible.

Edge cases deserve care. In `AssemblyOnly` the comment should say only the Assembly pane is meaningful. Whether the other panes still build from the same content is harmless, but callers should not rely on it. The degenerate chain with length -1 must still produce empty text lazily rather than fault when asked. Because the pane object copies or refers to the chain content, I need to check its lifetime against `state.fileChain`, which is replaced on the next showing. Copying the bytes is probably the simpler choice.

Elsewhere, the header gains an include for the new pane type, and the field comment changes. I will also run the formatter over the touched files. That gives the indented access specifier in the test fixture and the 100-column wrapping of long literals and calls. The view window code that reads `panes[...]` will need the same switch to the accessor, and the CLI's show command can now ask for the single view it prints.